The function that file copies go through is a process-wide setting: tests swap it with SetCopyFileFunction, and the copy threads read it without a lock. Each copy job should carry its own copy function, so that tests and concurrent jobs cannot affect one another.

Today every copy goes through g_copyFile, a file-scope global inside the file-copy code. SetCopyFileFunction changes it for the whole process. CopyOnce calls it from whichever copy thread runs the work. A test such as the killed-run child installs HalfThenWait globally before building its TreeCopyJob. Nothing orders that write against the reads on the copy threads, and the override outlives the job that wanted it. I want the function to belong to the job instead. TreeCopyJob gets a copyFile member that defaults to CopyFileExW, and that is why it needs copy/file_ops.h, where the function type now lives.

To carry it down, CopyNewFile and ReplaceFileByCopy take a single tools struct holding the copy function, the control and the journal. CopiesInFlight::Hand then copies job_.copyFile into its work lambda by value. I prefer this to adding one more defaulted pointer parameter, because callers would have to name every earlier argument. The journal measurement caller has to spell out CopyFileExW. A test should set copyFile on one job and check that a second job still gets the real CopyFileExW.